The free helper functions in the patch and companion code are named in PascalCase, such as PatchFullMessage, BuildHandoffBlock, FindCompanion, SendCopyData and ExecutableFolder. The rest of the code uses lower camelCase, as in guarded, members() and files::fileName. This mix makes it hard to tell at a call site what kind of thing is being called. The free functions should follow the camelCase convention everywhere they are declared, defined, called and tested. Nothing the program does should change.

Tcrpatchform calls several free functions in its handlers. addwavbClick refuses a full patch with the text from PatchFullMessage. createbClick builds the block with BuildHandoffBlock, looks up the editor with FindCompanion, and passes ExecutableFolder to the launch. It then hands the block over with SendCopyData. All of these are capitalised like types, while member accessors and helpers such as guarded are not. The same style shows up elsewhere: FindCompanion and LaunchPatchInstaller/LaunchTextureTool in Tmainform, ReportHelpNotOpened in Tnewffl, and CompanionExecutable and SourceName in the headers.

I'll rename each of these to lower camelCase in its declaration, its definition and every caller. I won't keep the old names as forwarding aliases. Two names for one function would keep the inconsistency alive, and the project controls every caller. Slot handlers such as Button4Click, createbClick and Texelgraft1Click keep their names, because they follow the form's widget naming rather than the free-function style. LaunchAndWait is also capitalised. I still need to check where it is declared and whether it belongs to this set before I touch it. Until then I'll leave it as it is.

The bodies stay exactly as they are. That includes the refusal message text, the order in which the sources are read before the companion is looked up, and the "ooer" fallback message. The tests call these functions directly: the handoff block layout and send tests, the companion lookup tests, the launch tests and the full-patch dialog test. They need the new names too. Once they compile and pass unchanged, that shows the rename changed nothing in behaviour.